The playlist windows (the playlist options dialog, the playlist editor's Copy to/from Jukebox buttons, and the playlist list editor) each change playlists on their own. Because of that, records still in use can be freed, and the main window never hears that a playlist changed. Every playlist edit the windows make should go through one core object. A bad M3U file, meaning one that is missing or names no existing music file, should leave the current playlist as it was instead of emptying it. Two M3U lists with the same name in different folders should not share one cache.

Right now the core header offers little beyond ActivatePlaylist, DeactivatePlaylists, the genre list getter and setter, and PlaylistsEdited. The windows therefore reach into the library's loaded playlist and the playlist collection directly. I want each window action to become a TdmMain call. For the options dialog that is one call taking a rule (none, M3U file, genres) plus its arguments. There are also copy-to and copy-from jukebox calls, and add, update, delete and reload calls for the preloaded list editor. A small enum in the header names the three rules, so the dialog doesn't pass magic ints.

The key decision is to load into a fresh TtagPlaylist first, and only when it has tracks reset the position, set randomise and ReplaceRecords on the loaded playlist. Clearing and refilling in place would lose the old list whenever the file is bad. Reload in the collection works the same way through a new ReloadFromM3U. For add, I refuse an empty name, a name the collection already Finds, or a missing file, and return null. Update, delete and reload take indices, and Playlists(index) returning null probably covers out-of-range positions; that needs a look. "Loop" maps to !StopAtEnd. The genre rule looks up genre numbers, fills from the library's own records, and stores the names as given.

Separately, PlaylistCacheFile uses only the base name, so party.m3u in two folders collides. I'll add a short hash of the absolute path. Tests should pin down that a bad file returns false and changes nothing, that the window gets exactly one PlaylistChanged, that the genre rule yields master-list records with randomise on, and that the two same-named caches stay separate.